Three X11 helpers in this file, the ones that keep the tab in front of its group, ask the desktop to activate a window, and report whether a window has the keyboard, each repeat the same few lines. Every one finds the toolkit's X connection and, where it needs it, the first screen. The copies differ slightly in how they bail out when not on X11, and they will drift further as more X11 helpers are added. I want that lookup written once, with one statement of the "not on X11" rule. Each helper should behave exactly as it does today, including under the offscreen tests.

Right now `StandInFrontOfGroup`, `ActivateAsTheUser` and `HasInputFocus` each fetch the `QX11Application` native interface from `qGuiApp`. Each checks both the interface and its `connection()` for null, then calls `connection()` a second time. The first two also pull the first root screen out of `xcb_setup_roots_iterator(xcb_get_setup(...))`. Apart from the screen lookup, the only thing that differs between the copies is what each returns on failure. `StandInFrontOfGroup` returns with nothing, `ActivateAsTheUser` returns false, and `HasInputFocus` returns `std::nullopt`. The comment saying this path is for the offscreen tests sits on just one of them.

My plan is to add two small functions in the anonymous namespace. `Connection()` returns the X connection, or null when the native interface is missing, so the two null checks collapse into one. `FirstScreen(connection)` returns the first root's data. I keep `FirstScreen` separate from `Connection` because `HasInputFocus` needs only the connection and never touches the screen. Folding the two into one "connection and screen" call would make that function ask for something it doesn't use. The offscreen comment moves onto `Connection()`, since that is where the rule now lives.

The early exits have to come out the same. In the two screen-using functions I write `connection ? FirstScreen(connection) : nullptr` and keep the existing `if (!screen)` guard. A missing connection then ends in the same return as before: nothing, or false. The screen check also still covers a setup with no usable first root. `HasInputFocus` tests the connection directly and still returns `std::nullopt`. `WindowManagerRuns` and the client message built in `ActivateAsTheUser` stay as they are.

This is a pure restructuring, so it needs no new behaviour in tests. What matters is that the existing desktop tests behave as before: the Openbox, Xfwm4 and bare cases in `TabAboveTheCalendar`, and the offscreen runs where these helpers must quietly do nothing or report no answer. The related work elsewhere, the longer wait for the desktop to hand over the keyboard and clearing the deactivated flag on activation, probably calls these helpers. I should check that those callers still read a `std::nullopt` from `HasInputFocus` as "can't tell" and not as "unfocused".